Three benchmark programs each carry their own copy of the code that lists the bench corpus directory (TARN_BENCH_CORPUS) and reads files whole. The copies have already drifted. One keeps only .txt files, another filters by comparing the name's last four characters, and a third takes every regular file. All of them sort by name by hand. I want one shared way to list the corpus and read a file, so the benchmarks agree on what "the corpus" means and a fix lands in one place.

In this speed benchmark, `read_all` slurps a file in binary mode. `corpus_texts` walks TARN_BENCH_CORPUS, keeps regular files whose extension is ".txt", and returns them sorted by path. `main` calls `corpus_texts` twice: once to build one big text for `--write`-style generation, and once to copy each text into a temp work directory. The scaling benchmark does the same job with a suffix compare, and the pipeline benchmark takes every regular file. Three copies means three chances to disagree.

I'll put the shared helpers in a small header, `bench_corpus.h`, under a `bench` namespace. It offers `read_all` and a `corpus_files(bool)` whose flag picks between "only .txt" and "all regular files". A flag fits better than two functions because the two lists differ only in that filter and both need the same sort. The speed benchmark always wants texts, so both of its call sites pass true. In this file I drop the local `read_all` and `corpus_texts` and include the header. The "in name order" comment above `corpus_texts` probably belongs on the shared function now. The `fs` alias is still used for the work directory, so it stays, and `<fstream>` is still needed for the `std::ofstream` that writes the text, but the `<algorithm>` include may no longer be needed here and is worth a look.

The behaviour to keep: texts only, sorted by full path, files read as raw bytes. A quick check is that the generated `--write` text is byte-identical before and after for the same megabytes and kind. The copied corpus set should also match the old one.